When I write or edit a command file, the only way to see what it draws is to start the program again with --run after every change, click through its pauses, and look at the end. That makes working on a file slow. I want a command-line option, `--watch FILE`, that opens the window and runs FILE as --run does, with its pauses passed. Each time FILE is saved, the run should start afresh and show the new result. A rejected line should still be reported as FILE:LINE: message on standard error, and the picture should be kept.

Today main collects the port's own "--" options in a loop and passes everything else to RunProgram as the system's command line. After the loop, a window run stays at the prompt after a --run file: RunFileThenQuit is just options.headless. passPauses is set only for a headless run that has a RunFile. Then StartPlatform opens the window and RunProgram takes over for good, since it is [[noreturn]]. Nothing can bring a run back once it has started, so editing a file means relaunching.

I want --watch to reuse the --run path instead of adding a second way to load a command file. After parsing, I set grapheos::RunFile to the watched file. I widen passPauses to cover a watched window run, so each save shows the file's end without keypresses. RunFileThenQuit stays tied to headless, so the window still waits at the prompt. The restart itself belongs elsewhere: a folder watch in the platform layer, a RunRestart thrown when a save is seen, and RunWatched looping over RestartRun and StartRun. RestartRun keeps the session's switches, recording file and start time. main only decides which path to take. Without --watch it calls RunProgram as before, and that never returns. With --watch it sets up the watch and hands off to RunWatched.

Edge cases. An empty name after --watch is an option error. --watch with --headless is rejected, because a batch ends with its file and there is nothing to watch for. Giving both --run and --watch is rejected. These checks must run after the argument loop, since --run may come later on the command line. If WatchFile fails, it leaves errno set. I report "cannot watch FILE:" with strerror(errno), which is read only after the earlier parts of the message have been written to cerr, and I return 2. This happens after StartPlatform, so the window has probably already opened by then. The help text needs an entry for --watch. I also need <cerrno> and <cstring>.

A test should check several things. The option conflicts and the empty name each give their error. A run with --watch shows the file with pauses passed and stays at the prompt. Saving the file, whether written in place or renamed onto, restarts the run from the file's start. A rejected line prints FILE:LINE: message and keeps the picture. A plain --run in the window is unchanged: its pauses still wait for a key.